When cyclic loading is on and the user asks for printed p‑y curves extended to a large maximum deflection, the stiff clay with free water report should still print its cyclic curve as defined. That means 17 points, with the peak Ac·pc at 0.45 yp and the last point at 1.9 yp, not stretched out to the requested deflection. Nothing guards this today. A regression would quietly print p‑y points the criteria never define.

The static stiff clay curves, like the no‑water routine's, stretch the last printed point out to PYOutputMaxDeflection when ExtendPYCurvesMaximumDisp is set. The cyclic free‑water curve is different. It ends at 1.9 yp, past the peak at 0.45 yp, so extending it has no basis in the criteria. I'm adding a test rather than touching Compute_PY_Stiff_Clay_With_Water for this. The existing static test in this file pins down the static printout but says nothing about the cyclic branch with extension turned on. I still need to confirm that the cyclic branch ignores the extension flag. If it doesn't, the routine needs a fix alongside this test.

The test lays out the water clay, turns on b_CyclicLoading with 20 cycles, sets extension on, and asks for 50 in on output depth 1, well beyond 1.9 yp. It prints at 60 in. I compute yp = 4.1·As·0.12 from fn_As_Stiff_Clay_Static(2.5) and Ac from fn_Ac_Stiff_Clay_Cyclic(2.5). I build the expected rows with fn_Format_Real_Value, so the formatting matches the report exactly. The test pins down the row count of 17, the cyclic heading, and the "Number of Cycles of Loading" line. It also checks the peak row at 0.45 yp with Ac·3053.8 and a row at 1.9 yp. The plot file should carry "Line 8(17)" for cyclic stiff clay with free water. The 17 in the plot label guards against a hidden extra point there too.